When a tag editor saves the file that is currently playing, the panel keeps showing the old artist, album, title and artwork until the track changes. The panel should pick up the rewritten file's information while the same track is still playing, so edits show right away.

Right now TBasePlayerManager reads the media information only when SetCurrentFile gets a new name or when ReloadMediaInformation is called for some other reason. Nothing notices when the same file is rewritten on disk, so a tag edit stays invisible until the track changes. The WinAmp poll in UpdateState already runs on a timer. So the cheapest fix is to record the file's last-write stamp at the moment the information is read, then compare it on each poll. A file-change watcher would be the heavier alternative. I take the stamp in ReloadMediaInformation before reading the file. That way a save that lands mid-read shows up as a newer stamp on the next poll and is not silently absorbed.

The check should do nothing when FStateOnly is set, when there is no file, or while csReloadingMediaInformation is set. It should also do nothing when the stamp comes back 0, which I treat as unreadable. After a reload it calls DoStateChanged, just as a file notice would. The header needs the new method and a FileStamp member that starts at 0. In TWinAmpManager::UpdateState I call the check only when a window was found. A test should pin down four things: an unchanged stamp causes no reload, a newer stamp reloads once, a 0 stamp is ignored, and a file rewritten during the read is reloaded on the next poll.